The song grid's search only matches words in a song's Name, Author and Category. A singer who remembers a line of the lyrics but not the title has no way to find the song. The grid should also be able to show only the songs whose lyrics contain the searched text, with blank text bringing back every row. Ordinary search as you type must keep working as it does now.

Today setFilter returns early when the text is unchanged. It narrows with holdsEveryWord over the folded Name, Author and Category of the rows already visible when the new text extends the old one, and otherwise it presumably rescans every row. The lyrics themselves are not in the grid's rows. So the model should not decide lyric matches itself. The caller works out which MIDI files match, probably from a lyrics index elsewhere, and hands the model a set of file names. The model then keeps the rows whose MidiFile cell is in that set. I'll add a lyricsMode_ flag and a lyricFiles_ set, and make refilter branch on the flag first. If the rows have no MidiFile column, columnOf returns a negative value and nothing is kept.

The two modes interact in a few places. Switching from a lyrics search back to plain text must not take the early return even when the text is the same. It must not count as narrowing either, because visible_ then holds lyric matches and not word matches. So setFilter checks !lyricsMode_ in both places and clears the lyrics state first. A lyrics search always does a full pass after fetchAll, because a new file set says nothing about the old one. Blank or whitespace-only text turns the filter off and shows every row. resetFilter must clear the new state too.

Tests should cover three things. A lyrics search keeps exactly the rows whose files are in the set. Repeating the same text after a lyrics search, through setFilter, runs the word filter again. A blank lyrics search shows all rows.